File dialogs in the desktop app open in some arbitrary directory, not in the current project's folder. Users then have to browse back to their project every time they open or save a file. Short confirmations from the engine also have no place to appear. The dialogs should start in the project folder, and brief status messages should show in the main window's status bar for a while.

Today QtInteraction::chooseFile builds a QFileDialog with filters, a default suffix and the overwrite option. It never sets a starting directory, so Qt picks one and it has nothing to do with the project. QtInteraction also has no link to the engine Session, so it cannot know where the project lives. I plan to give it a const Session pointer through a SetSession setter. The dialog then opens at ProjectFolder(*session_), but only when a session has been set, so that code creating the interaction without one still works. Whoever wires up the main window, probably where SetMainWindow is called, must also call SetSession.

For the engine's new ShowStatus hook I use the status bar instead of a message box, because a passing confirmation should not block the user. mainWindow_ is a QPointer<QWidget>, so I qobject_cast it to QMainWindow. If it is null or not a main window, the text is dropped quietly. The message stays for 15000 ms. Tests should check that the dialog's directory matches the project folder when a session is set, and that ShowStatus puts the text on the status bar without failing when no main window exists.